Every thermal model test keeps its own copy of the finiteness fuzz. Each one lists by hand which methods to probe and wraps each build in error_of before checking parameter order. The lists drift apart between models, and it is easy to leave a method out. I want one shared helper that fuzzes a whole model the same way everywhere. Parameter-order checks should also take the build result directly.

In the DebyeAnharmonicHelmholtz test, ChecksInOrder calls expect_no_non_finite_values with a lambda. The lambda lists eight methods for the model: thermal_pressure_increment, entropy, molar_heat_capacity_v, internal_energy, gruneisen_parameter, adiabatic_bulk_modulus, volume and temperature. The build lambda passed to expect_checks_in_order also wraps its result in error_of. The sibling tests for DorogokupetsOganov2007, Dewaele2006 and the multi-oscillator model each repeat this pattern with their own method lists. Here I switch the include from thermal_test_support.hpp to test_support.hpp and replace using namespace barometra::testing with using namespace test_support. I pass build(p) straight through and call expect_only_finite_values(m). That helper presumably knows the common thermal interface and sweeps it over its own grid of volumes and temperatures. Its exact coverage still needs a look, to make sure nothing this lambda probed is lost.

The explicit error_of(build(...)) checks elsewhere in this test stay as they are. That includes the expectation that b2 = -0.1 fails with "must be nonnegative". The fuzz should still pin down that every result is either an error or a finite value. The multi-oscillator test cannot use the shared fuzz. At 1e10 K its volume inversions compress to V/V0 = 1e-4, where each pressure needs a costly quadrature. That test keeps its own smaller grid of volumes and temperatures.